Creating a hyperlink without a name is currently refused with "a hyperlink needs a name", so callers must invent a unique name themselves. When no name is given, the new hyperlink should instead get the first free "Hyperlink N" name, so unnamed creation just works.

Today NewHyperlinkCmd::Do refuses outright when p.hyperlink.name is empty, before it checks whether the name is taken or whether the destination exists. I want an empty name to mean "pick one for me". The table already exposes FindHyperlink, so the simplest approach is a small helper in the anonymous namespace. It counts n upward from 1, builds u"Hyperlink " plus the number, and returns the first name the table doesn't know. That matches the UI-style default naming. It is also simpler than keeping a counter, which would drift as hyperlinks get renamed or deleted. Gaps get reused, which I think is fine.

The generated name is written back into p.hyperlink.name. That way the caller can read the chosen name from the params afterwards. The taken-name check that follows then passes trivially. The header comment on NewHyperlinkCmd has to change too: it should drop "empty" from the refusal reasons and describe the default. Tests should cover three cases. An empty name on an empty table should yield "Hyperlink 1". With "Hyperlink 1" and "Hyperlink 3" already present, the result should be "Hyperlink 2". An explicit taken name should still be refused.